The help page for the member statistics window no longer matches what the window shows. It says active members are those with no leaving date, and it treats the Anno list as choosing only the yearly counts. The window now works differently. For a past year, the active and ceased members and the age and role charts are taken as of 31 December of that year, while some figures are always as of today. The town chart shows only the largest towns plus catch-all rows. The help text should explain this accurately so that someone preparing the annual assembly report knows which date each figure refers to.

The statistics topic currently has four paragraphs. The first paragraph defines active members as those "senza data di cessazione". The chart paragraph speaks of "città di residenza". The last paragraph begins "L'elenco Anno sceglie l'anno delle cifre annuali" and then covers preview, print and CSV. The statistics code has moved on. A reference day is now today for the current year and 31 December for past years. Each headline figure carries an "al dd/MM/yyyy" or "nel anno" caption. The town chart keeps the largest towns and adds "Altre località" and "Non indicato" rows, so the bars add up to the total. The help text should state these rules as they are.

I am rewriting the opening to say that every figure shows its day or year under its name. I am moving the Anno explanation into its own second paragraph, placed right after the opening because it changes how every number should be read. That paragraph says the active and ceased members and the age and role charts follow the chosen year's 31 December, or today for the current year. Active means already admitted and not yet ceased on that day. The archive total, the members to recontact and the town chart stay as of today. I am describing the town chart as the ten largest towns followed by the two catch-all rows; the count of ten comes from the call site passing that number to the towns function, and that call still needs a look.

Two edge cases need to be spelled out, because the new test comments confirm them. A member whose admission date is unreadable counts as active only today. A member whose leaving date is unreadable counts among today's ceased. I am adding both to the "Non indicato" paragraph. The final paragraph now says the printed page follows the chosen year and the CSV lists every town. The help test must change to expect five paragraphs, with the last one beginning "Anteprima e Stampa producono".